Scanned PDFs, or pages that have no usable text layer, come out of the PDF worker with no searchable text, so those documents cannot be found by search. The worker should recognise such pages, honour the user's OCR on/off and language settings from the environment, cache the recognised text, and report its progress back to the parent.

Today main, when started as a PDF worker, reads only LUMENFOLD_INDEX_NICE and passes its parsed value to pdf_worker_main_loop, so the worker knows nothing about recognising scanned pages. The worker header is gaining a WorkerOcrOptions parameter that defaults to WorkerOcrOptions{}, and the environment settings are gaining LUMENFOLD_OCR and LUMENFOLD_OCR_LANGUAGES. The worker process still needs those values, plus a cache directory and a progress file descriptor. I build them in main with worker_ocr_options_from_env, next to the existing index_nice_from_env call. Main already reads each environment variable with getenv. Passing raw strings keeps the parsing in one function, and I can test that function without touching the environment. The parent then controls the worker by setting variables when it launches it, with no extra command-line flags.

The parsing rules belong in the options code and still need a look. Unset or malformed values (a missing or non-numeric progress fd, an empty cache path, an empty language list) should probably fall back to safe defaults. LUMENFOLD_OCR should follow the same rule that ocr_enabled_from_env applies on the parent side. Tests should pin these cases, and they should check that the enabled flag and the languages match what the parent's settings would have read.